Listing an archive's entries and unpacking it each work out the archive format and open the file on their own, with the same error messages. The two can drift apart. They should share one path so that both report the same errors and behave the same way.

Right now unpack_into calls archive_format and returns "Unknown archive format: {}" if that fails. It then opens the file with platform::FileReader::open, returns "Cannot open {}: {}" on failure, and picks unpack_zip or unpack_targz. list_archive_entries does the same first two steps with the same text. I will move those steps into a single open_archive that returns the format together with the open FileReader as an OpenedArchive, declared in the header next to archive_format. I am not just exposing a helper for the error strings, because the format and the file always travel together. Both callers then pass the error through unchanged and move opened->file into the reader they need.

list_archive_entries reads opened->format into a local before it moves the file, and the Layout constructor needs that value. The messages stay the same, so tests should pin the exact text for an unknown extension and for a missing file, through both the listing path and the unpacking path. Any other caller that repeats these steps probably needs a look too.